The end-to-end error-rate benchmark measures only the serial noise generator and the eight-lane one. The chain can now draw its noise from the sixteen 32-bit float lanes, which are meant to be faster again, but no benchmark row shows what that stream does for whole-chain throughput, with or without a converter, on one worker thread or two. The numbers are also hard to read without a baseline from the same run. The benchmark should cover the new stream alongside the old ones, and it should report a plain Viterbi detector rate on the same machine for comparison.

BM_BerEndToEnd takes three arguments: worker threads, the converter's bits, and a stream selector. Today the stream selector is a two-way ternary: 1 picks Noise::kSerial and anything else picks Noise::kLanes. ChainSettings::Noise now has a third value, kLanes16, and Chain::Transmit dispatches on it. The benchmark has no way to reach that value. I'll replace the ternary with a small array indexed by state.range(2) in the order kLanes, kSerial, kLanes16. That way 0 and 1 keep their current meanings, the existing rows are unaffected, and 2 selects the new stream. An array is cleaner than chaining conditionals and matches the argument comment. Indexing is unchecked, but every registered row uses 0, 1 or 2. I'll extend the comment to name lanes16 and note that behind a converter it goes through the fused chain in engine/fused_chunk.h.

For the new rows I'll mirror the lanes rows: one and two threads at 6 converter bits, plus one thread on float samples with adcBits 0. That gives both the converter path and the float path for the new stream, and the threading comparison at 6 bits matches what lanes already has.

Mbit/s from the chain mean little in isolation. I also want a same-run yardstick, BM_ViterbiPlainYardstick, which runs detectors::ViterbiPlain on a 4096-bit E3PR4 frame. It builds the frame outside the timed loop: random raw bits from a NoiseSource seeded 7 with stream 0, precoded by FrameEncoder, mapped to levels with tail 0, and noised with serial AddNoise at sigma 0.6. A default-constructed channel::Target is the E3PR4 one. The comment says this mirrors bench_channel's BM_ViterbiPlain, so the setup should stay close to that one for the numbers to be comparable; that still needs a look. I'll report items processed as iterations times the frame length, and call DoNotOptimize and ClobberMemory on the output so the detector call isn't elided. This needs includes for the encoder, noise and viterbi headers, and for vector.

There are no correctness tests here. What matters is that the new rows actually exercise kLanes16. That could be checked by seeing that their throughput differs from the lanes rows, or by confirming the chain's dispatch in Chain::Transmit. The existing argument tuples must still select the same streams they did before.